The toolkit's event loop calls the SDL port's platform functions by their free names, such as PfPrendMessage and PfAttendMessage. That binds the event-waiting code to one backend at link time. The platform layer should be reached through one named set of operations, so that another backend, or a test double, can be put in its place without touching the event code.

In this file, TraiteUnMessage pulls a message with PfPrendMessage, translates it with PfTraduitMessage, and then hands it to the screen class's procedure. TraiteEnAttente stops at FILE_VIDE once PfMessageEnAttente reports nothing pending. AttendClic blocks in PfAttendMessage between rounds of TesteClic. Each of these is a direct call into the SDL port, and the port's header is being narrowed so that only the port itself includes it. The shared interface in ecran/plateforme.h now offers a `plateforme` table of operations instead. So every call here becomes a call through that table: `plateforme.PrendMessage`, `TraduitMessage`, `MessageEnAttente` and `AttendMessage`. The logic does not change. The MSG_QUITTE check, the capture of `fenetre`, and the FenetrePerdue test that runs before each message all stay as they are.

The same rename has to happen wherever the toolkit calls the platform. That includes the window procedure (ZoneClient, TesteCooperation, PosteMessage, Donnee, Invalide and others) and the test helpers such as VideFile. I should still check that no caller outside the SDL port includes the port's header any more. The existing tests for waiting and for draining the queue should behave exactly as before through the table.